The minisign test helper keeps its own private routine for reading a whole file into a string. That copies work the application already provides for reading files. The duplicate should go, so that the helper reads the generated public key and the signature the same way the rest of the code does, and there is one reading path to maintain.

At the moment the helper file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. MakeMinisignKey uses it to pull the public key file into an istringstream and take the second line. SignWithMinisign uses it to return the signature file. The application already has ReadWholeFile in app/file_io.h. I'll switch both calls to that, drop ReadAll, and remove the fstream include. The sstream include stays because istringstream is still needed.

ReadWholeFile gives back an optional. ReadAll quietly returned an empty string when the file could not be opened, so value_or("") keeps that behaviour rather than throwing. A missing key file will still leave publicKey empty, and an unreadable signature will still come back empty. Each of these should make the test that uses it fail visibly anyway. The test target probably has to link against whatever library provides file_io, and that still needs a check. The existing minisign round-trip tests should keep passing unchanged.